The Nalimov symmetry tests check two properties that hold for the same positions, but they do it in two separate tests. The like-men-order test draws its own random positions with its own seed and re-parses each table's material from its name to find the counts. That means extra sampling per run and a second, parallel source of truth for the men counts. I'd like both properties checked in one test, on the same positions, with the counts taken from the sampled position itself. Coverage must not drop, and the suite should stay quick under sanitizers.

Today `ImagesShareTheEntry` samples `Samples(40)` legal positions per table and side to move. For each one it checks that the mirror image (pawn tables) or all seven other images (pawnless tables) map to the same index, skipping pawnless positions whose kings share a long diagonal. Separately, `LikeMenInAnyOrderGiveOneIndex` seeds its own generator with 14 and draws `Samples(20)` positions. It calls `MaterialOfName` to rebuild the per-colour, per-kind counts and then walks every permutation of each group of like men with `std::next_permutation`, asserting the index is unchanged. The two tests generate positions the same way and both compute the base index, so the second loop is mostly duplicated work.

My plan is to fold the permutation check into the first test, right after the index is computed. The counts come from `p.men[c].count[k]` rather than from parsing the name. That removes the dependency on `MaterialOfName` here and checks order invariance on more positions, 40 instead of 20 per side. Moving the `index` computation above the diagonal-kings `continue` matters. The permutation property has nothing to do with king placement, so diagonal-king positions should still get the like-men check even though they skip the image check. The test name and its leading comment need updating to describe both properties.

Edge cases: when a count is 0 or 1, `std::sort` over that range does nothing and `std::next_permutation` returns false immediately. So the old `count < 2` guard is not needed. I assume the slot layout is still three slots per kind at `slots + 3 * k`, as the old test did. I also assume `count[k]` on the sampled position matches what the name-derived counts gave. That seems likely, since `RandomLegal` builds the position from the table name, but it is worth a quick look. Sorting `q` first makes sure every ordering is visited, not just those lexicographically after the sampled one.

What the merged test pins down is this: for every sampled position, any reordering of like men yields the same index. Images yield the same index too, except where diagonal kings legitimately keep two entries, and `KingsOnTheLongDiagonalKeepTwoEntries` still covers that case unchanged. If `MaterialOfName` ends up with no other callers after this, it may be worth removing from the test helpers, but that needs checking.